The dot11b command-line tool has no way to report which version is installed. A user filing a bug report or checking an install cannot find it out. Running `dot11b --version` should print the tool's version and exit successfully, and the top-level help should mention this option.

Right now main does the following. With no arguments it hands off to runGui. When the first argument is "--help", "-h" or "help" it prints printToolHelp and returns kOk. Anything else it looks up in commands(). So "--version" either matches no command or is treated as one, and the user gets nothing useful. I want a branch right after the help check. It returns kOk and prints one line, "dot11b (dot11b-wavegen) " with DOT11B_VERSION joined on as a string literal. That means DOT11B_VERSION has to be a string macro defined at build time, and I still need to check the build actually passes it in. Otherwise this won't compile.

I'm handling it in main rather than as an entry in commands(). It is a top-level flag, like --help, not a subcommand with its own options. Only the first argument is checked, so "dot11b X --version" still reaches command X. The closing line of the help text should point at the flag. A test should run "--version", expect exit code kOk, and expect exactly that line on stdout.